The fit-zoom and 300% paint benchmarks each carry their own copy of the same loop: build the plan path, open a fresh renderer every iteration, skip with an error if the plan is missing, and paint at one zoom. Benchmarking another zoom means copying it again. The setup should be written once, with the existing benchmarks keeping their names and behaviour.

FirstPaintAtFit and ViewportAt300 are identical except for the string passed to scaleOf, "fit" in one and "300" in the other. Each builds the path from plansFolder() and the file name. Each constructs a new PlanRenderer per iteration, calls open, and on failure calls SkipWithError with the message telling the user to run tools/bench-plans.sh, then returns. Otherwise it passes paint's result to DoNotOptimize. Any fix to that sequence has to be made twice, and a new zoom level means a third copy.

I'll move the body into one helper, PaintAt, that takes the zoom string as a parameter. The two existing functions stay as one-line wrappers so their names and signatures don't change. That matters because the benchmark registrations further down probably refer to them by name and file argument, and I'll check that. I'm passing the zoom as a string rather than a resolved scale so that scaleOf keeps being evaluated inside the loop exactly as it is now. The loop still opens a fresh renderer each iteration, because reopening is part of what is measured. The early return after SkipWithError must stay. Nothing new needs testing. I'll run the benchmarks once with the plans present and once without, to confirm both names still report and the skip message is unchanged.